When ODBC configuration is read from the Windows registry, any value stored as a DWORD is silently dropped, because only string values are kept. Installers store driver usage counts as DWORDs, so that count goes missing. Numeric values should appear in the section as decimal text, matching the form unixODBC writes them in.

Right now ReadValues enumerates each value under the key and skips anything whose type is not REG_SZ or REG_EXPAND_SZ. For strings it NUL-terminates the buffer at dataSize, clamped to VALUE_SIZE, and stores name and text in section.values. A REG_DWORD such as a usage count never reaches the section, so callers cannot see a value that the rest of the ODBC tooling expects. The fix is to accept REG_DWORD as well and turn it into decimal text with std::to_string, so the section still holds only strings and nothing downstream has to change. I only treat it as a number when dataSize is exactly sizeof(DWORD). I copy it out with memcpy rather than casting the byte buffer, which avoids an alignment assumption. Other types such as REG_BINARY or REG_QWORD are still skipped.

std::to_string needs the string header and memcpy needs the cstring header. I am also turning the enum constants into DWORD consts so the comparisons against dataSize use matching types. A test should write a REG_DWORD and check that it reads back as decimal text alongside normal strings. It should also check that a REG_DWORD with the wrong size, or some other non-string type, is skipped.